A sound that has been preloaded keeps playing its old contents after the WAV file on the device is rewritten. If someone replaces a sound file in place with one of the same length and size, both PlaySoundW and the SndOpen/SndPlayAsync path still play the earlier decoded audio. Whatever is on the device at play time should be heard, even when the file's size has not changed.

Today platform::preloadSound decodes a file once and keeps the result, and later plays of the same path probably reuse it. The cached entry is likely checked, if at all, only by path or by size. A rewritten file of identical length and format then matches the stale entry, so the old samples are played. Size alone cannot tell two equal-length tones apart. I want the cache to note the file's last write time alongside its size and decode again whenever either differs. Dropping the cache altogether would also fix it, but that throws away the point of preloading. Re-reading and comparing the whole file on every play costs nearly as much as decoding it. Checking the stamps is cheap, and a mismatch just replaces the entry. Every play path has to go through that check: the synchronous PlaySoundW path and the SndOpen handle path. A missing path should still make preloadSound return false.

The test preloads Tone.wav and plays it synchronously, checking the RMS against a 0.5 amplitude sine. It then rewrites the file at the same length with amplitude 0.25, which leaves the size unchanged. It pushes the write time two seconds past the old value so that coarse timestamp resolution cannot hide the change. It plays the file through SndOpen, SndGetWaitHandle and SndPlayAsync, and waits on the handle. The test pins the heard duration near 0.4 seconds and the RMS near the new level, then closes the handle.